Rendering a block of audio currently means ticking every voice's envelope one sample at a time, even when the envelope is just sitting in sustain. With many notes held, that per-sample, per-voice work is wasted effort. I want a way to advance a whole set of held envelopes across a block in one go, for any number of voices. The output must be exactly what ticking each envelope alone would produce, smoothing on or off, and each envelope must carry on exactly afterwards, including through release.

Today each ADSR advances only through tick(), one sample per call. Once an envelope reaches kSustain the stage logic has nothing left to decide, but the level may still be moving: with velocity smoothing enabled (set via setVelocitySmoth, whose spelling is unclear but which callers already use), the output keeps easing toward its target. So a sustaining envelope is not simply a constant, yet its per-sample work is uniform and independent of every other voice. That makes it a natural fit for a static batch call that takes an array of envelope pointers, a count, output rows and a frame count, probably processing them four at a time with a scalar or padded tail for the leftovers. A holds() query tells the caller which envelopes qualify. It keeps the batch path narrow instead of teaching it attack, decay and release, which branch per sample.

The hard requirement is bit-exactness. If the batched arithmetic reorders or fuses operations differently from tick(), results drift, and voices sound different depending on how they were grouped. The batch must therefore run the very same operations in the same order and write the smoothed state back into each envelope so later ticks resume seamlessly.

The test builds two identical sets of thirteen envelopes with varied decay, sustain, key and smoothing settings, some with smoothing off, and drives each into sustain. For counts 1, 4, 5 and 13 it batches one set and compares every sample against ticking the other alone with ASSERT_EQ rather than a tolerance. It then sends keyOff to both and checks that the releases match too. This pins down exact groups, partial groups and state continuity.